SerialDevice's read and write each repeat the same up-front checks, once in the POSIX backend and once in the Windows backend. They guard against a closed port and a null buffer and differ only in the error codes. That duplication can drift. The checks should behave identically everywhere and live in one place.

Today read and write in both backends open with the same three-part prologue. They fail with -1 and set lastError_ when the handle is closed (EBADF or ERROR_INVALID_HANDLE). They return 0 for a zero count. They fail when the buffer is null (EINVAL or ERROR_INVALID_PARAMETER). Four copies of one rule is the problem. I'll keep read and write public and shared, put the checks into a private helper built on fail(), and have each backend provide only receive and send for count > 0. Each backend also supplies two static error constants instead of restating the checks.

Ordering matters here. The closed check comes first. A zero count with a null buffer still returns 0, because the null check applies only when count != 0. A test should cover a closed port, a zero count with a null buffer, and a nonzero count with a null buffer, on each platform.

The POSIX closed test changes from handle_ < 0 to handle_ == kClosed. That is equivalent only if the descriptor is never another negative value, which probably holds but is worth a look. The headers for the error constants must be visible where they are defined.